When `kuvero-start --run-windows` checks a setup's signature, it has no message for two cases. One is a file that was changed after it was signed or whose signature is invalid. The other is an unconfirmed publisher on a machine whose administrator allows only setups from confirmed publishers. Users need a clear German refusal that names the file in each case.

This table of message IDs already holds the --run-windows refusals as QT_TRID_NOOP entries, each with a translator comment and a German default text. There is `check.run.unnameable` for names containing a quote or backslash, and `check.run.crashed` for an exception. The setup signature check that --run-windows now shares with the download road can produce two new refusals, and neither has text yet. I am adding `check.run.broken` and `check.run.refused`. Both follow the existing "%1 wird nicht gestartet: …" pattern and sit right before `check.run.crashed`, so the refusals stay grouped.

The code that reports these outcomes still needs a look. It has to look up exactly these IDs and pass the program file as %1. The command-line test pins the exact broken text on stderr, followed by a newline and exit code 1, for a signed setup that gets appended to after signing. The text must match that test word for word, including "verändert worden, oder ihre Signatur ist ungültig." The refused case deserves a similar test, with a publisher missing from DownloadTrustedPublishers under an admin policy that allows only confirmed publishers.